The web page's drop-down lists (concrete class, steel class, combination type, exposure environment, section shape) have to be filled in on the page itself, with no way to ask the server which names it accepts. When the library adds or renames a class or an option, the page falls out of step and offers values the server rejects. I want the server to publish those names on a GET endpoint at /api/names. The lists can then be built from the library's own tables and always match what the analysis accepts.

Right now the route table knows the page, the assets, an example section served by GET at /api/example, and the three POST actions for verify, design and record. Nothing exposes the vocabulary the analysis understands. The page probably keeps its own copy of these names, and that copy drifts whenever the library changes. The fix is a new Action variant, a route entry for GET /api/names, and a dispatch case that answers 200 with JSON, in the same shape as the example route.

For the content I want to reuse what the library already has. The concrete and steel classes come from analysis::concrete_class_names() and analysis::steel_class_names(). The three enums, CombinationKind, Environment and ShapeKind, each have a name function, so I walk each one from zero up to its last enumerator (QuasiPermanent, VeryAggressive, Polygon) and collect the names. That loop depends on the enums being contiguous from zero with those values last. If someone adds an enumerator after them, the list silently misses it, so that assumption should be checked and kept in mind. I key the object with the Italian field names the requests already use (calcestruzzo, acciaio, tipo, ambiente, forma), so a value picked from a list goes straight back into a section. I should confirm those keys match what the request parser reads. The result never changes, so building it per request is cheap enough, and I don't need to cache it.

A test should GET /api/names and check for a 200 JSON answer with all five keys. Each array should be non-empty and hold the names the parser accepts, for example by round-tripping every environment and shape name through the parser. A POST to the path should behave like any other method mismatch. The page script also needs to fetch this endpoint and stop using its own hard-coded lists.